Reading text that carries no byte-order mark is done twice, in different ways: tag-list files fall back from UTF-8 to GB18030, while zip entry names fall back to CP936, and each keeps its own iconv code. A tag list the program saved itself (GB18030, no mark) should always read back as the same names. Unmarked bytes, whether from Windows tools in Chinese or UTF-8 tools on Linux and macOS, should be read the same way everywhere. The two should not drift apart.

Today DecodeTagList handles a UTF-16 byte-order mark itself. A UTF-8 mark is stripped and the rest is read as UTF-8. Anything else goes through a strict UTF-8 decoder, and on error it is converted from GB18030 by a file-local convert() wrapper around iconv, with fromLocal8Bit as a last resort. EncodeTagList writes GB18030 through the same wrapper. The zip extractor repeats this with its own FromCp936 and IsValidUtf8. So the "is this UTF-8 or Chinese ANSI" guess exists twice, with different code pages and different failure fallbacks. Also, the tag-list file is written without a mark. That means "valid UTF-8 wins" is probably not a safe rule for the program's own GB18030 output: Chinese text can by chance form valid UTF-8 and then read back wrong.

I'll move both pieces into a shared unit. ConvertEncoding replaces convert() and keeps its contract of a null result on error and an empty array for empty output. DecodeUnmarkedText becomes the one reading of unmarked bytes. DecodeTagList keeps only the UTF-16 branch and hands everything else, including the UTF-8-mark case it used to special-case, to DecodeUnmarkedText. I still need to check that the shared routine strips a UTF-8 mark, or that case regresses. DecodeArchiveEntryName keeps the archive's UTF-8 flag and otherwise uses the same routine. Both header comments have to describe the new rule.

I'm not patching the heuristic inside each caller, because the two would drift again. Tests should cover several points. Names from EncodeTagList, including short Chinese ones, must come back unchanged through DecodeTagList. UTF-8 files with and without a mark must still decode. UTF-16 with a mark must stay as before. Unflagged zip names must decode correctly whether they are CP936 or UTF-8 bytes.